The window's control table says where every control sits and how it looks, except for the grid: its black background and dark-green cell text are set inside the grid view itself. The table also repeats values that belong elsewhere: the free cells' green as a literal, and the grid's object name as a string. The compile-time check confirms each button's and grid's kind but not the kind of the control showing each display field. The whole table is public in the header although only its own source file reads it. The table should be the single place for all of this.

Today the header declares the Steuerelement struct and exports the 23-entry steuerelemente array, and the source file defines that array outside its anonymous namespace. Only the creation code in that file reads it, though. Form1 needs to know what creation yields and which kind it may take each control as, not the table's layout. So I want to move the struct and the array into the source file's anonymous namespace, and drop the optional, string_view, variant and QtGlobal includes from the header.

The kind mapping becomes public, because it is the real contract between the window and the table. artVon(Element) currently sits privately in the source file. I'm moving it to the header and adding artVon(Feld) next to it: zahl, laufnummer and Textanzahl are text fields, and every other display field is a label. vollstaendig() then checks fields the same way it already checks elements. A field entry adds 1 to its counter when its art matches artVon and 2 when it doesn't, so a wrong kind fails the "exactly one" check when the file compiles. The comment on vollstaendig already says "of the kind the window expects", so this just makes the code match that claim.

The grid's colours are the real gap. The Tabellenansicht constructor builds its own palette, with QPalette::Base black and Text rgb(0, 64, 0), so that one control's look lives outside the table. I'll give the tabelle entry .hintergrund = schwarz and .textfarbe = zellentextgruen, add both constants beside the others, and take the palette code out of the constructor. Then the gitter case in neu() creates the view and calls faerbe with QPalette::Base, like the other controls get their colours. I still need to check how faerbe handles the text colour for a table view, because the cell text must come out dark green and not the system colour. The delegate's comment should now say that the lines between cells show the grid's background instead of a hard-coded black.

Two duplicates go next. knopfgruen was rgb(102, 153, 102) with a comment calling it the free cells' colour, so it should simply be farbefrei. The grid's name "tabelle" should come from tabellenname. I'm including tabelle.h for both, since that is probably where they are declared. If either value ever changes, the buttons and the grid's object name then follow it. Another option was to keep the colours in the view and just document them. I'm not doing that, because the table's purpose is that one read of it describes the window.

Some smaller things go with this. zeilenhoehenPixel in the grid code can become file-local if nothing outside uses it, and the unused Dateiauswahl::dateiname() accessor can go. The header comment of felder.h should say which parts take their names from it: the window's controls, the script driver's JSON keys and the in-memory window's record. It should also say that the tests spell the names out on purpose. I still need to check every other use of the exported steuerelemente array and of Steuerelement, since they would no longer compile.

For tests, the static_assert on vollstaendig() covers the kinds. A test should create the controls, find the grid by tabellenname, and check that its palette's Base is black and its Text is rgb(0, 64, 0). That pins down that the colours survived the move and didn't fall back to the platform's defaults. A test of a free cell's background against farbefrei would also catch the buttons' green and the cells drifting apart.